Pressing Tab inside the memo field inserts a tab character instead of moving to the next field, unlike every other field in the form. That stray tab then ends up in the stored tag text. Tab should move focus onward here too.

TQzpMemo derives from QPlainTextEdit, which by default takes Tab as text, so a Tab keystroke lands in the content. The constructor sets up the label, appearance and flash but never changes that default. In keyPressEvent, Enter is already turned into focus movement when FTabOnEnter is set. It deliberately calls QWidget::focusNextPrevChild rather than the memo's own override, because the plain-text-edit version keeps the focus while Tab is taken as text.

I can fix this by calling setTabChangesFocus(true) in the constructor. Intercepting Key_Tab in keyPressEvent would also work, but the built-in property is simpler and probably also covers Shift+Tab. The comment on the Enter path needs rewording: the memo keeps focus only when it is told to take Tab as text, which is no longer the default. The Enter path itself can stay as it is. A test should check that Tab and Shift+Tab move focus away and leave the text unchanged.